The order, send-message and receive-message dialogs each carry the same modeless-window handling: Enter does nothing, Cancel destroys the window, and they unregister after destruction. Each copy can drift from the others. This behaviour should be defined once and shared by all registered dialogs.

Today COrderDlg derives from CResizableDialog and CRegisteredWindow. It overrides OnOK to do nothing, OnCancel to call DestroyWindow, and PostNcDestroy to call the base PostNcDestroy and then Unregister. The send and receive dialogs repeat the same trio on top of CDialog. The one real difference is that CSendMessageDlg refuses to cancel while IsSending(). I'm moving the trio into a CRegisteredDialog template parameterised on the dialog base, so it works for CDialog and CResizableDialog alike. That is simpler than a second mixin that would need to know the base class.

COrderDlg then only changes its base: the constructor passes IDD_ORDER to CRegisteredDialog, and the header switches to the base and drops the three overrides. The include moves to the dialogs folder. CSendMessageDlg keeps an OnCancel that defers to CRegisteredDialog::OnCancel only when nothing is sending. The order in PostNcDestroy matters and must survive the move: base first, then Unregister. The creation helpers in the service window set m_strRegKey, so that member probably lives in the registry base and still needs a check. A test should confirm that Enter leaves the order dialog open, that Escape destroys it, and that its key is gone from the registry afterwards.